The worker tests overlap. Abandoning a worker that ignores its exit request is checked at two levels: once directly on the list, and again through the page's PreShutdown/OnShutdown path. Each places a stubborn thread with a 1-tick exit timeout and its own polling loops, and both must be maintained. There is also a separate test that only checks the exact wording of log lines. I want one authoritative page-level test for abandonment, and it must still prove that an abandoned thread can safely keep using its control object. The narrower duplicates should go, so the suite is smaller and less timing-sensitive without losing real coverage.

There are two places that test abandonment. ShutdownWaitAbandonsAWorkerThatIgnoresTheRequest builds a WorkerList with an obedient worker and a stubborn one. It sets the stubborn worker's exit timeout to 1, calls RequestExitAll and WaitForAll, and destroys the list. It then checks through a weak_ptr that the thread still owns its WorkerControlObject, that ExitSignaled is set, and that the thread can still call isExitRequested after being abandoned. Last, it checks that exactly one "did not respond to exit request" line is logged. The page-level test, PreShutdownAsksAndShutdownWaitsThenAbandons, drives almost the same scenario through WorkerPage. It checks log ordering, but today its stubborn lambda never touches its object after abandonment.

The list-level test gives the strongest guarantee: an abandoned thread keeps a live object and can still use it. That guarantee belongs in the page test, which is the path real shutdown takes. So I am moving it there. The stubborn lambda will take the WorkerControlObject and poll isExitRequested once an abandoned flag is set. That flag is raised right after page.OnShutdown(). After the page goes out of scope, the test checks that stubbornRef still locks and waits for sawRequestAfterAbandon. That page test also drops its check that no "Worker thread (obedient)" line appears. In its place it asserts that the log holds exactly one "did not respond to exit request". This is the same count the list test used, and it still shows the obedient worker was never terminated. After that, the list-level copy is redundant and I delete it. I keep MaintenanceDropsEndedWorkersOnly and the zero-timeout test, because they cover different behaviour.

I considered keeping both tests and sharing a helper. But the two tests differ only in whether a page wraps the list, and every stubborn-thread test costs polling and a timeout. One well-placed test is easier to reason about.

LogLinesNameTheWorker checks exact log strings: the Start line, the "Created worker function in thread" line with the thread id, and the name-tagged WorkerBegins, isExitRequested, setExitRequested and waitForExit lines. It pins wording more than behaviour, so I am dropping it. Other tests probably still show the worker name appearing in log lines, but I need to look before relying on that. Likewise, WorkerStatusOverHttp repeats what WorkerStatusReply probably already covers at the page level, without going through the server. I will confirm that the "<desc>" and "<helper " checks survive somewhere before I remove it.

There are edge cases in the moved assertions. The abandoned flag must be set only after OnShutdown returns, so the thread's isExitRequested call truly happens after abandonment. The lock on stubbornRef has to happen before release is set, or the object could already be gone. The final WaitUntil on stubbornRef.expired() must stay, so the thread is not left running past the test.

The result I want from the tests: abandonment happens exactly once, and only to the stubborn worker. The obedient worker exits normally. The pre-shutdown, ask, terminate and done log lines keep their order. The abandoned thread keeps a usable object after the page is destroyed and frees it once released.